When a host restores plugin state on its own thread, the MIDI-mapping preset manager announces the restored preset on that thread. The footer then reacts straight away, changing its MIDI button text and rebuilding its menu off the message thread. The footer's texts and menu should change only on the message thread and should still end up showing the restored preset and whether it is a user preset.

Today every PresetFileManager listener callback in PluginFooterComponent (presetSaved, presetNameChanged, bankCreated, presetLoaded, presetDeleted, presetModifiedChanged) acts at once. It sets midiButtonText, calls setMenuButtonText, touches currentMidiPreset and isUserMidiPreset, or calls buildMidiMenu. The class comment assumes all of this happens on the message thread, but setStateInformation on a host thread makes the MIDI manager announce there. One option is to copy each event's arguments and queue them, but that means ordering and lifetime work. It is simpler to treat any off-thread announcement as "something changed". I set an atomic flag, trigger the existing async update, and in handleAsyncUpdate read the manager's current path, name and modified state under the processor's state lock. I then replay presetLoaded and presetModifiedChanged from there, or forget the preset if the path is empty. I pull the preset-clearing code out of presetDeleted so both places can share it. The header needs <atomic>, and its comment needs updating.

The test saves "Mine", captures state, and saves "Other". It then restores on a std::thread and checks that the button still reads "MIDI : Other". After handleUpdateNowIfNeeded it must read "MIDI : Mine", and isUserMidiPresetCurrent must be true.